When Tillane is closing and the final save of the data file fails, nothing tells the user and the changes are silently lost. The user should learn that the save failed and why. They should be able to try again after fixing the cause, or knowingly close without saving.

Today CTillaneDlg::OnDestroy saves once when the data is writable, not yet saved for closing, and there is something to save. It calls SaveData and ignores the outcome. SaveData appears to return an app::FileOutcome with ok and reason. On a failure such as a full disk, the window simply goes away. The window is already being destroyed, so I cannot offer to keep it open. The only honest choices are Retry or Cancel. I loop on SaveData while the outcome is not ok. Each time I show a Retry/Cancel exclamation box naming the data file path and the outcome's reason, and I break on anything other than IDRETRY.

This needs a new string resource, IDS_SAVE_AT_CLOSE_FAILED, numbered 360 in the resource ids. Its text goes into the StringTable next to the other save messages. The text fills %1 with the file and %2 with the reason. It should say plainly that Cancel leaves the data file holding what it had before and keeps the daily backups. That claim deserves a look at SaveData to confirm that a failed write leaves the file intact.

m_savedForClosing is set before the loop, so a second OnDestroy path will not re-prompt. A test should pin down three things: a failing save brings up the prompt, Retry calls SaveData again, and Cancel ends the loop without another attempt.